A PAM file whose header gives a WIDTH or HEIGHT too long for 32 bits can be inspected as a small image today. For example, a width of 4294967300 is taken modulo 2^32 and read as 4, and the page is read with the wrong size. Oversized declared dimensions in PAM headers should be reported with the same size-limit status that BMP and GIF files already get. The size a file declares must never silently turn into a different, plausible one.

In `PageFile::InspectImage`, BMP and GIF data gets a precheck (`PrecheckBmp`, `PrecheckGif`) before the decoder reads the header. Any non-OK status is returned straight away. PNM data has no such step. For P7 files the WIDTH and HEIGHT values probably reach the decoder's own header parsing, which holds them in 32 bits. A number past that range wraps modulo 2^32 instead of failing the size limits. Our own PNM header reader is getting its number loop clamped at 0x7fffffff so it cannot wrap either. The PAM inspection path still needs its own guard, though, because it does not go through that reader.

I will add `PrecheckPam` and call it for `QMB_FORMAT_PNM` only when the second byte is '7'. That check probably uses the `n` and `d` already in scope, which I still need to confirm. The function starts after the two-byte magic. It reads whitespace-separated keywords up to ENDHDR, skips spaces and tabs, and accumulates digits in an `int64_t` clamped at 2^32, so an over-long number stays beyond the limits. After each value it skips to the end of the line, which also passes over comment lines. The dimensions then go to `CheckPageSize`, so PAM shares the limit logic and status the other formats use. A keyword with no digits leaves its value at -1. A missing WIDTH or HEIGHT gives `QMB_E_CORRUPT`, and so does a header that runs out before ENDHDR without both values. The scan is deliberately loose: it only has to find the two sizes, and validating the full PAM grammar stays with the decoder.

The test should pin down that "P7\nWIDTH 4294967300\nHEIGHT 1\n…" fails with the size status rather than decoding as a 4×1 page. Matching P5 and P1 files with wrapping numbers should fail the same way through the clamped PNM reader.